The instrument window (TFormComDev) reaches the program-wide application state through a global accessor, and so do the helpers it calls to open instrument ports, read the overload limit, check for overload and list port overrides. Because of this, a station's state cannot be supplied from outside: a test or an embedding program cannot run the window against its own state object. Opening ports, reading the force limit, checking overload and listing ports from this window should all work on the state the window was given, not on hidden global state.

Today TFormComDev reads its own flags, such as MotorOn and ComNr1, through a local `state`. The free helpers it calls take no state, though. GetKraftMAx() and TestOverLoad(value, prompts, run) read and write State() themselves, for example UeberlastGrenze, GeraetCode1 and MotorOn. OpenInstrumentPort1/2 and StationPortOverrides also get no state argument, so they probably reach for State() on their own. The helpers are changing to take AppState& explicitly: GetKraftMAx(AppState&), TestOverLoad(AppState&, ...), OpenInstrumentPort1/2 with a state argument, and StationPortOverrides with a state first. ProgramWindows now owns or borrows one AppState and hands it to DM and the drivers. This window has to follow the new signatures.

I could keep a zero-argument convenience overload for GetKraftMAx. Instead I pass State() at each call site in this file. That keeps the window compiling against the new signatures, and it shows exactly where the window touches state, so a later step can swap State() for a stored reference, as TMeasurementRun now holds state_. Switching this form to its own member goes further than this step. It would need its constructor and creator changed, which I haven't checked yet.

State() should still return the same object ProgramWindows set up, so behaviour stays the same. The overload limit is still multiplied by 2000 after a trip, and the port-opening failure callback is unchanged. A test should install a separate AppState, show that Button1Click sets UeberlastGrenze from MaxKraft on that state, and show that an overload in ShowValues raises the limit there. Other callers of these helpers, which I still need to find, must be updated the same way.